Several tests build a one-element copy task file by hand: they reset the open task, set source, destination and subfolders, save it, then clear the task again. The background-start test and another fixture each repeat this, with small differences between them. I want one shared way to create such a task file so the tests stay short and behave the same.

Right now the headless background-start test builds its own task file. It replaces TaskTable() with a fresh cRecordset, appends the task columns, adds a row, and sets BackupFrom, BackupTo and IncludeSubFolders. It then calls fctSaveTask and, afterwards, empties TaskTable() and clears gsTaskPath so no task stays open. Another fixture has the same sequence and also sets bPreservePath to false. I'll move this sequence into the test support code next to WriteWholeFile, return whether the save worked, and let both tests assert on that result.

One helper means one set of fields. I'll keep bPreservePath false, as that fixture already uses. The background test did not set it before, so it now runs with preserve-path explicitly off. Its three source files sit directly in the source folder, so this probably changes nothing for it, but I still need to confirm it. After the change this test no longer needs storage/TaskDocument.h. ProgramTables.h may still be needed for other things and needs a look. The test should still pin down that the logon rule copies the files and that the presence check is answered.